The scripted SMTP peer we use in tests answers every command right away and always with a bounded reply. That means we cannot test how the client behaves when a server is slow to answer, such as a timeout on a delayed reply to DATA or to the message text. We also cannot test what happens when a server never stops answering, for example whether the client caps the size of a reply or runs out of memory. The peer should be able to hold back the answer to a chosen verb for a set time. It should also be able to stream a reply to a chosen verb without end until the client hangs up, while keeping its own memory use small.

Today OnData sends the reply for each command line, and the "." reply at the end of the message text, with a direct s->write as soon as Answer returns something non-empty. Silent mode skips replies entirely. Nothing can delay a reply or make it unbounded, so the timing and size behaviour of the client under test cannot be exercised. I want to route every scripted reply through one Send helper keyed by the verb, with "." standing for the text terminator. Send looks the verb up in a DelayMs map and either writes at once or schedules a QTimer::singleShot with the socket as context. Using the socket as context means a destroyed socket cancels the timer. Even so, the deferred write checks that the socket is still in ConnectedState, because the client may have closed by then. Empty replies stay unsent, as they are now.

For the endless reply I could build one huge QByteArray, but that would make the peer itself the thing that exhausts memory. Instead, when the verb matches EndlessVerb, I connect bytesWritten to a feeder and prime it once. The feeder appends a batch of 16384 copies of EndlessLine only while bytesToWrite stays at or below 1 << 20. It also stops once the socket is no longer connected. EndlessBytesSent records the total so a test can assert the client stopped reading or cut the connection. The endless branch comes after the Silent check and before Answer, so it uses no scripted reply. It also never sets FInData or triggers the QUIT close.

Tests should pin down three things. A delayed DATA or "." reply should trip the client's timeout. An endless EHLO-style reply should end with the client disconnecting while EndlessBytesSent stays finite. Undelayed verbs should still reply immediately.